Other parts of the simulator cannot ask whether a given time base of a given time-base manager exists on a handle without issuing a command. A plain way to check this is needed so callers can validate a manager/id pair up front and get the same "unknown time base" error that commands report. The include should also point at the STBM simulator header.

Right now `base_of` resolves a handle, manager and id to an `stbm_time_base`. On an unknown id it reports through `qxsim_fail` with `QXSIM_ERROR_NOT_FOUND` and the message "unknown time base %u of time-base manager %u", and it returns 0 on success. It is static and takes a command pointer, so only this file's command paths, probably through `BASE_OF`, can reach it. I want a public entry point that other code can call with just handle, manager and id. The easiest way is to wrap `base_of` with a throwaway local base pointer and an empty command. That way the lookup and error text stay in one place instead of being copied into a second checker.

I still need to check how `base_of` uses the command argument when it reports the other failures, such as a bad handle or manager, so that an empty string fits there. The new function has to be declared in the header. The include changes from "trovix_sim.h" to "stbm_sim.h", so the declaration probably belongs in stbm_sim.h, and that header needs to exist. A test should confirm that a known base returns 0 and that an unknown id returns the not-found error with the expected message.